Formatting a finding's value relies on the standard library converting a float to text, in fixed and in shortest form. Some standard libraries we build with do not offer that for floats. We want findings to show the same text everywhere, whatever the library: the fewest decimals that read back to the value, whole numbers written in full, and zero as "0".

Today FormatValue calls std::to_chars directly: chars_format::fixed inside the fixed range, the default form outside it, and "?" if the call fails. The shortest form already has a library-independent path in ShortestText, so FormatValue can use that. What is missing is a fixed form. I'll add one that uses to_chars where __cpp_lib_to_chars says it exists, and otherwise builds the text from DigitsOf. I keep the digit-built version callable on its own so a test can compare the two paths.

The digit-built version handles zero first, keeping its sign, and FormatValue already folds "-0" to "0". With a negative exponent it writes "0.", then −exponent−1 zeros, then the digits. When the exponent reaches past the last digit, padding the shortest digits with zeros would be wrong above 2^24 (123456789f must print as 123456792), so I print the exact whole value with "%.0f" on the double. Otherwise it puts the point inside the digits. The test should pin 0.0001, -2.5, 123456792, 1e9, 0.1 and 0 on both paths, then check thousands of random finite floats between 1e-6 and 1e12 and require the two paths to agree.